The block layout turns off shaped-text caching for a paragraph in three places: when an edit touches a kept paragraph, when it touches the paragraph being typed in, and when everything is rebuilt. Each place repeats the same bounds check and lookup by hand, and the copies differ slightly in form. That makes the code harder to read and easy to get wrong the next time a caller is added. The wanted outcome is one shared, clearly named way to stop keeping a paragraph, with behaviour unchanged.

Today FollowKept has two branches that end with the same step. One is for an entry in kept_, the other for typed_. Each computes a position `at`, checks `at < document()->characterCount()`, finds the block there and calls `setCacheEnabled(false)` on its layout. Rebuild does the same for every entry in kept_ and for typed_, using a local `doc` reference. The typed_ case there also folds `typed_.position >= 0` into the same condition. None of this is a bug, but it is the same rule written four times.

I will add a private const member on TBlockLayout, StopKeeping(int Position), and declare it next to LetGoOfShapedText in the header. It keeps the characterCount guard inside itself, so a position past the end after an edit is silently skipped, as it is now. The `typed_.position >= 0` test stays at the Rebuild call site, because -1 means "no typed paragraph" and is not a position. Sending it through StopKeeping would still pass the check, since -1 is below characterCount, but findBlock(-1) returns an invalid block, so setCacheEnabled would be called through a null layout. The helper takes a position rather than a QTextBlock so that the bounds check cannot be skipped by callers.

Behaviour should not change. A test should edit inside a kept paragraph and inside the typed one, including a deletion that runs to the end of the document, and check that there is no crash. It should also check that caching is off only on the touched block. After Rebuild with typed_ unset, no block's cache setting should change.